The test catalogue server's engine endpoint can answer normally, never answer, drop the connection, delay, or return a status code. It cannot yet send a response body that never ends, or one that starts and then goes silent. Client code that downloads engine data needs both cases so we can check that it caps oversized downloads and gives up on stalled transfers, not hanging or eating memory.

Today HandleEngine picks its behaviour from the first capture of the engine route pattern, which accepts ok, never, drop, delay and status. Every one of these either returns a finished response or waits through WaitOrStop. None streams a body. I'll add "stream" and "stall" to the pattern's alternation and handle them in HandleEngine before the delay branch. A chunked content provider fits better than a large fixed body or a blocking delay. It lets the body grow without limit, or trickle out, while the handler returns at once.

For "stream", each call writes a 16 KiB static buffer of 'x'. For "stall", the first call writes only 16 bytes. Later calls wait up to 200 ms with WaitOrStop and keep the stream open while sink.is_writable() holds. The provider must return false once m_stopping is set, or shutdown would hang behind a connection that never ends. A test should check that a client reading "stream" stops at its size limit. It should also check that a client reading "stall" gets the first bytes and then times out, and that the server still stops promptly with either connection open.